The benchmark program compares the engine with SQLite for plain reads, keyed lookups, scalar subqueries, regular expressions, expression keys and writes, but it does not cover hierarchical queries at all. We want a benchmark of an Oracle START WITH ... CONNECT BY PRIOR query that uses LEVEL over a large tree. It should read every row and report the engine's time, the time of SQLite's equivalent recursive WITH query, and their ratio. That way a slowdown in how the engine runs CONNECT BY shows up the way other slowdowns already do.

Each comparison in this program follows the same pattern. A server is built once per process under the bench root. Each side runs in a child process of this same program, started with --side=engine or --side=floor and --server=. The child prints its time, and the parent alternates the two sides for a number of repetitions and records engine_ms, floor_ms and ratio as counters. The dispatch in main picks the measurement from an option such as --lookup, --subquery or --key. I will add a hierarchy case in the same shape instead of inventing a new harness, so that scripts/bench-against.sh and the reading of the counters work unchanged.

The data needs to be a tree that is big enough to matter but simple to generate. KELBO.H holds kTreeRows = 100,000 rows. Row 0 has a null PAI and is the single root, and every other row i has parent (i - 1) / 10, which gives ten children per node. An index on PAI is needed because the CONNECT BY step looks rows up by the parent's column, and without it both sides would degenerate into scans that say nothing about the engine. I insert the rows through one bound statement inside a single transaction, with setNull for the root's parent. The folder is a function-local static. bench::benchRoot() must be called before the server is created so that the root outlives it, the same way the other servers do it.

The engine query is "select nome, level from kelbo.h start with pai is null connect by prior id = pai". The floor has to return the same rows in the same order, which for Oracle is depth-first. A bare recursive WITH in SQLite goes breadth-first, so I give it "order by 3 desc" on the level column, which makes its queue take the deepest row next. Whether siblings then come out in the same order as the engine's probably depends on how each side walks the index. The benchmark does not compare the rows, though, so any mismatch would only be a correctness question to check separately. The floor has no loop check, while the engine checks every row for a cycle as Oracle does. That cost is part of what the ratio measures, and the header comment should say so, so nobody takes the gap for pure overhead.

For the engine side I open the query forward-only, since it reads the rows once, and touch every field of every row with DoNotOptimize. On the floor side I step the prepared statement and touch every column value the same way. Both bodies go through timed(..., 3) like the other sides, and the statement is reset between runs on the floor and closed and reopened on the engine. If prepare fails, sqlite3_errmsg is thrown, so a broken floor query reports a clear error instead of a zero time.

In main I read a hierarchy option next to the others and test it first, ahead of lookup, because it needs nothing but side and folder. BM_Hierarchy uses bench::repetitions(5) and bench::alternate with medians of Sample::seconds. It is registered with Iterations(1) in milliseconds and labelled "100000 rows, ten children a node".

No unit test fits a timing. What matters when I run it is that both children exit cleanly and produce plausible, non-zero medians, and that the engine query really walks all 100,000 rows. A row count check against kTreeRows is worth doing by hand once, to confirm the START WITH picks only the single root.